The "帮 助" and "下载更多模板" links point at a maker's web page and support address that do not exist. Help should open the operator's guide installed with the program, and the templates link should open the local templates folder. Error messages currently show only a raw technical reason. They should first say, in Chinese, what failed, with the system's reason after it.

Today the header carries kTemplateDownloadUrl, a web address of the maker's template page. The about page names a support mail address and that same site. Neither is real. An operator who clicks "帮 助" without a Help.chm, or clicks "下载更多模板", gets nothing useful. I am replacing the URL constant with a relative path to the guide shipped in the data folders, which core::findDataFile can find. The templates link will instead open the user's 模板 folder through a desktop-opening helper. I prefer that over building QUrls inline with QDesktopServices, because the helper can be tested against a fake xdg-open desktop. Cases to handle: no Help.chm, no guide found, and no browser at all.

showError today takes only text, and callers pass e.what() bare. I am adding an overload that takes a Chinese description of what failed plus the exception, and have it format through failureText. Callers such as writeSettings then need to switch to it. Tests should check that each link opens the right file or folder, and that error text reads what failed, then "详细信息：", then the detail.